The stake plays (double down, split, surrender) hold the whole round engine and can reach any of its internals. Narrow them to the table state they work on, plus the round's flow, so each play depends only on what it uses, as the insurance and side-bet desks already do.

Right now StakeActions takes a single RoundEngine reference and keeps it as engine_. That gives DoubleDown, Split and surrender open access to everything the engine owns. The insurance and side-bet desks are already moving to a RoundTable reference. Through it they reach state, context, record, balances, chip stacks, pauses and sound via accessors, not by reaching into the engine's private members. I want StakeActions to follow the same pattern. Unlike the desks, though, a stake play also changes the course of the round: a double or a surrender ends the hand, and a split adds one. So a table reference alone is probably not enough.

I am giving the constructor two references, a RoundTable and a RoundFlow. The constructor is no longer single-argument, but without explicit it can still be used for implicit conversion from a braced list. I am not giving RoundTable control-flow methods, because that would grow it back into the engine. The .cpp has to move from engine_ calls to table_ or flow_ accessors, and wherever StakeActions is constructed has to pass both references. Tests should check that double, split and surrender give the same balances, chips, record and hand progression as before. SplitHandX is static and stays untouched.